The workspace-sync benchmark runs inside Google Benchmark, but that framework adds nothing here. It fixes three iterations per scenario, prints its own table of manual times that nobody reads, and hides a failed run behind SkipWithError. Only the write(2)-from-memory baseline and the server-stream-only run always run in the same place in every iteration. The other benches are moving to a shared scheme of paired runs that alternate which side goes first, with a settable pair count, a machine header and a checked-result note. This one should follow the same scheme, so its reports read the same and its ordering bias goes away.

Today the file registers BM_Sync three times with Iterations(3) and UseManualTime. Each iteration first writes the files from memory with NativeWrite. It then runs ClientSync and the minimal receiver, with clientFirst swapping which of those two goes first. Last, it reads the server's stream alone. Results go into a std::map of Runs keyed by a scenario string, and main prints five PairedRuns after RunSpecifiedBenchmarks. Wall time and CPU time are separate objects. The aim of 0.80 or 0.60 is picked by whether the name starts with "8 ". The server process and ProcessCpu are defined locally. Only the client and the minimal receiver alternate. The from-memory write always comes first and the bare stream read always comes last, so those two always follow the same neighbours' page-cache and disk activity.

I'll drop the benchmark library and turn the body into a plain Compare(count, size, confined) that main calls for the three scenarios. Each round puts its four steps in an array of std::function. On odd rounds the array is reversed, so every step takes its mirror position in turn. That is simpler than permuting pairs by hand and needs no clientFirst flag. The pair count comes from bench::PairsOr(3), which keeps today's three runs as the default and lets the shared ratio reporter override it. The shared bench::PairedRuns takes a Timing and reports wall and CPU together. That removes the parallel wall/cpu/rawWall/rawCpu objects, and the Runs map can go too, because each Compare prints its own results right away. Times becomes an alias of bench::Timing and ProcessCpu comes from the bench namespace. Server() just returns syncbench::BenchServer(), so the readlink logic that finds benchserver is probably now shared and still needs a check there. With that, the ctime, map, benchmark and standinprocess includes are no longer needed.

I'll set the aim from the count: below 100 files is the large-file case at 0.80, otherwise 0.60. That matches the old prefix check for these three scenarios without parsing the name.

For failures, the warm-up RawReceive with no directory still runs before the clock, because the server encodes a scenario's frames on its first request. If it fails, the function prints a message and returns. Inside the loop, the content check still runs only when problems is empty and the receive succeeded. It now uses received.Ok() instead of a negative-wall test. Any failed step sets problems to "a run failed" if nothing more specific was recorded, and ends the loop. The loop condition also stops on problems, so a content mismatch ends the runs too. The outcome goes into raw.Note: either a line saying each workspace holds the expected count with the first and last files matching the server's bytes, or FAILED with the reason. A bad result then shows up in the report instead of as a skipped row. That wording assumes CheckSynced checks exactly those files, which I should confirm. If the server never starts, main prints a message and returns 1 before any Compare runs.

main gets a bench::PrintMachine header, as the other benches now have, and still calls Piece() up front so building the chunk is not timed. The header comment changes to describe runs that go first by turns.

To check the result, I'd run with a small pair count and confirm three things. Every scenario prints three reports. The first report carries the aim and the checked note. An odd number of pairs still alternates the order without crashing.